When a data-table line uses commas as decimal separators, such as "1,5, 2,5 0 0", the error only says that "2,5" is ambiguous. That points at the wrong token and does not explain the cause. The error should say the line writes decimal points as commas and quote the first such value, so users can fix their input.

Today the reader rejects "1,5, 2,5 0 0" and blames "2,5", the second token. The actual problem is that the whole line writes decimals with commas. "1,5," is the first sign of this, since the comma also separates fields, and that is why the line can't be split safely. Naming a later token sends the user looking in the wrong place. I want the message to give the cause and quote the first comma-decimal value: "line 1: ambiguous: the line uses commas as decimal points (\"1,5\")". The "line N:" prefix stays like the other cases in this table.

The parsing code has to change as well. The ambiguity check needs to record the first token that looks like a comma decimal, probably with the trailing separator comma stripped, and stop reporting whichever token it happened to fail on. The test should pin the exact text so the quoted value stays the first offending one. The other refusal cases in this table keep their messages.